When an order has more lines than fit in the summary window's value list, the last row is selected after checkout, but the list does not show it. The user has to scroll down to see the selected total row. The summary should always scroll so the selected last row is visible, whether the order is slightly or far longer than the list.

The existing test, totalLeavesLastRowSelected, orders seven lines with the third-size option and checks three things on frmResumo. It checks that lstValor's current row is 6, that exactly one value item is selected, and that lstItem has no selection. Nothing checks that the current item is actually scrolled into view, so a summary that selects the bottom row but leaves the list scrolled to the top still passes. Probably the summary sets the current row without asking the view to scroll to it. It may also do so before the widget has its final geometry, in which case a scroll request made then would not take effect. The fix in the summary code needs a look with that in mind. Checking the visual rect after the window is shown is the honest test, rather than trusting a scrollToItem call.

I'm turning the test into a data-driven one with a lines column and two rows. Seven lines sits a few rows past the list's bottom. Three hundred lines is far below it, which catches scrolling that moves only partway. The expected current row becomes lines - 1. The new assertion requires currentItem to be non-null and its visualItemRect to fit entirely inside the viewport's rect. Containment of the whole rect, not just an intersection, is what "visible" should mean here. The single-selection and empty lstItem checks stay as they are.